A line with an end far off screen is not drawn as the true line between its rounded ends. It is pulled into a small box first, and the visible pixels can shift. Visible pixels should match the unclipped line over a much larger range, with the header documenting the limits.

Today the drawing code uses cut_far to trim every line to |x|, |y| <= 2^28 (kLineFar) before the closed-form pixel search. It trims in the parametric Liang-Barsky way, with t = q / p built from dx = bx - ax. The small box keeps the integer products within 64 bits. But with far ends, the difference dx loses the line's offset, so the cut point, and with it every pixel after it, can drift off the true line. I am moving the pixel search to 128-bit products, which makes it exact for ends within 2^60. Past that, a line is cut to the 2^60 box. The cut uses the cross product a×b, corrected with fma as in Kahan, rather than differences, and scales it when coordinates pass 2^500 so the products stay finite. The crossing is also measured from whichever end is nearer, so precision is kept at both ends.

In the header I state the guarantee: the line is exact within 2^60 and cut as closely as doubles allow beyond that. The style mask is counted from the first point. I also document that points and the pen are kept up to 2^1000 pixels and held along their direction beyond. The storage code for that still needs a look. A line lying along an edge yields a NaN crossing, which must be treated as out of sight. Tests should compare clipped and unclipped pixels for ends near 2^60, check a very far line against a reference, and check that the style phase starts at the first point.